The Python-facing `weighted_triangle_terms` binding makes callers pass `max_weight` along with `weight`, `hashes` and `nodes`. NetworkX defines that value as the maximum weight over G.edges, so the native side can find it from the weight column it already reads. Callers should not have to compute it and pass it in. A wrong value would also skew every product.

Right now `weighted_terms` takes a `double max_weight` and passes it unchanged to `weighted_triangle_terms(g.succ, weights, max_weight, ...)`. Each product wt(i,j)·wt(j,k)·wt(k,i) has each of its weights divided by that value. Yet the kernel already gets the whole `weights` column over `out`'s slots, which is everything needed to take NetworkX's max over G.edges. Making the Python side compute and send it is redundant and lets the two disagree. The kernel header comment now says max_weight is taken there. So I drop the parameter from `weighted_terms` and from the `WEIGHTED_TERMS` method spec (its arg list becomes weight, hashes, nodes), as the kernel signature already no longer takes it. That keeps the binding's argument order and its docstring the same apart from this. The Python wrapper that calls this binding still needs a look so it stops passing `max_weight`.

The edge cases are for the kernel to handle, probably matching NetworkX: a graph with no edges (NetworkX uses 1 there), and the maximum taken over all edges, not only the requested `nodes`. Tests should compare products with NetworkX's weighted clustering when a node subset is given, so a subset that leaves out the heaviest edge is still normalised by the global maximum. They should also cover an edgeless graph.